The board's jobs take the send lock and then either wait without limit or give up at once. A job stuck behind another one hangs silently, and nothing says who holds the lock. The lock file is also opened through whatever sits at its name, even a link or a pipe. Jobs should wait a bounded time, say once that they are waiting, and on giving up report who holds the lock. A lock file that is not a plain file should be refused.

Today LockFile::lock either blocks in flock until the other process lets go or fails at once, and it gives only a system reason. A caller such as the send job cannot wait for a limited time. It cannot tell the user that it is waiting, and on failure it cannot tell "someone else holds it" apart from "the lock could not be taken at all". I want lockWithin, which takes a wait in milliseconds (0 for none, and lock() maps an unbounded wait to -1). It also takes an optional busy flag and a waiting callback that fires once when the wait begins. flock has no timeout, so the bounded case polls a non-blocking try with short sleeps until the time runs out, while the unbounded case still blocks in the system. Using a signal to break a blocking flock would be messier across threads. Upgrading a nested shared hold to exclusive must go through the same wait. busy is set only when the last error is EWOULDBLOCK.

I also want lockHolder(hostPath), which asks the system's lock table which process holds the exclusive flock, and returns 0 when no process does or it cannot be told. The job lock uses it to name the holder's program and process id. The lock file should open with no-follow and non-blocking flags. When it cannot be written it falls back to read-only, and anything that is not a regular file is refused. Tests should cover a zero wait failing with busy set, a short wait on a held lock reporting the holder, and a link or a FIFO at the lock's name being refused without hanging.